After the benchmark run, the report prints only resident memory. A high RSS looks like a leak even when it is just freed memory the allocator keeps for reuse. The report should also give the heap actually in use and the process's thread count, so a reader can tell retained memory from leaked memory.

Right now, after the timed run, main prints one line: resident memory from quorbly::bench::resident_megabytes, which reads VmRSS from /proc/self/status. RSS includes pages that glibc malloc has freed but not returned to the OS. So a large number can't be told apart from a real leak, and threads left running after the run (each with its own stack and arena) don't show up either. I'll widen that line to three figures: resident memory, heap in use taken from mallinfo2().uordblks and converted to MB, and a thread count.

mallinfo2 is a glibc function declared in malloc.h. Unlike the older mallinfo, it returns size_t fields, so it doesn't overflow past 2 GB. For threads, I'll generalise the VmRSS parser in the bench helpers into a private status_field helper. It reads a numeric field by prefix and strips the prefix by its length. thread_count will call it for "Threads:", and resident_megabytes will keep dividing by 1024. A missing field still yields 0.

A test should pin that resident_megabytes is unchanged and that thread_count is at least 1.